When a file is remuxed, its data packets come out at whatever byte offset the rewritten header happens to leave. For a join or a plain copy, they should keep their place within 4096-byte blocks. Then unchanged packets can be copied in the kernel, or share blocks with the input on file systems that support it, instead of being written out byte by byte.

Today HeaderPlan only carries the written indexes, the seekable flag, the first input's span and the later inputs. The header writer rebuilds the header from those, and that decides where the first data packet lands. Once packets are passed on unchanged and sent through OutputSink::WriteCopyOf, a block-sharing sink can only share whole blocks. The output packets need the same offset modulo 4096 as the source's. The header is the one place that offset can be set. So I am adding an optional packetsAlignedWith to the plan. When it is set, the source's Padding Objects are dropped and one Padding Object is sized so the first packet lands on that residue. The offset depends on the Data Object header, which I take to be 50 bytes directly after the Header Object, and I am writing that assumption into the file comment.

It only makes sense for a first input whose times stay as they are. Begin probably sets it only when firstPacket is 0 and the input is not aligned to a previous one, does not start on a keyframe, and has no shift. The header writer still needs checking. When the header without padding already passes the target, it has to wrap to the next block, because padding can only add bytes. A test should check that the output's packets offset modulo 4096 equals the source's.